Building the child topology for a subdivision step spends more than it should when numbering the edges that run from the parent's vertices out to the edge points. For every parent corner it reads the child's face arrays to find the edge points on either side, and it keeps two separate per-edge stamp arrays. Everything it needs is already in the parent's topology. The numbering should come from the parent alone, with less scattered memory traffic. The edges, their order and their walkers must stay exactly what building the child's topology from scratch would give, for uniform and mixed face sizes alike.

Today numberEdgesAtParentVertices walks each parent vertex's corners and calls meetAtCorner on the child corner n*c. That call reads child.cornerVertex at the corners after and before it. The first of these is the edge point of the edge c walks, and the second is the edge point of the edge the corner before c walks. It then adds a walker for each, guarded by to >= low and from > low. Edge numbers live in two parallel vectors, stampLow and stampEdge, indexed by high - edgePoints. Separately, numberEdgesAtEdgePoints calls uniformFaceSize on the parent every time it runs.

These child lookups only rediscover what the parent already says. The child corner of parent corner c sits at c's vertex. Its outgoing child edge goes to the point of parentTopology.cornerEdge[c]. Its incoming edge, walked by the last child corner of that face, n*c + n - 1, comes from the point of cornerEdge of the corner before c. Edge points are numbered from parent.numVertices up, so they always lie above v, and both guards always hold. I can therefore add both walkers unconditionally, keyed directly by parent edge index e. This keeps the same order as before: the outgoing walker first, then the incoming one. It also drops the reads from child.cornerVertex, a larger array that is touched at scattered places. That means the function no longer needs the child's face arrays at all.

To find the corner before c, I use cornerBeforeIn(faceSize, c) when every face has the same size. I pull that arithmetic out of meetAtCorner into a small helper next to cornerAfterIn, and meetAtCorner reuses it. When faceSize is 0, meaning mixed sizes or no faces, I fall back to cornerBefore(parent, parentTopology, c). I should confirm that the fallback returns the previous corner of c's own face the way I expect. I prefer this over keeping meetAtCorner for the parent-vertex pass, because the child arrays carry no extra information here. Only the parent is ever of mixed sizes, since the children have n corners each.

I merge the two stamp vectors into one vector of an EdgeStamp struct holding low and edge. A hit then touches one cache line instead of two. Initialising it with low of -1 keeps the rule that the first sight of edge e from vertex v creates newEdge(topology, v, edgePoints + e). That gives the same endpoints as before, since high was edgePoints + e.

uniformFaceSize now serves both passes and the mixed-size fallback decision, so I move it out to the shared topology code and declare it in the header. buildChildTopology computes it once and hands it to both numbering functions. numberEdgesAtEdgePoints takes it as a parameter instead of recomputing it. numberEdgesAtParentVertices loses its child argument. I should check for any other callers of either function, or of the local uniformFaceSize, that need updating.

A test should build several meshes and compare the child topology built this way, field by field, against buildMeshTopology run on the child's faces. That covers edge numbering, endpoints, edgeWalkers order and the corner-to-edge mapping. The meshes should include all-triangle and all-quad parents under both the loop and quad schemes, a parent with mixed face sizes so the cornerBefore path runs, and open meshes with boundary edges walked by a single corner. Degenerate inputs with zero faces or isolated vertices, whose vertex corner ranges are empty, should also go through cleanly.